When a FAT file has no usable cluster chain, recovery reads its data as consecutive clusters from its first cluster. If the directory entry gives a size larger than the rest of the volume can hold, the extractor keeps reading past the volume's last cluster. It should stop there, so that corrupt or deleted entries do not produce oversized output or reads outside the volume.

Today saveFileData has two paths. One follows a chain that matches the size. The other reads consecutive runs from clusterSector(v, entry.firstCluster), in steps of kClustersPerRequest clusters, while written_ < dataSize_. On that second path the only bound is dataSize_, which comes from the entry, so a large size on a damaged entry drives reads beyond the data area. The tree builder probably starts capping entry sizes to the whole data area, but that bound is not enough here: a file that starts late in the volume can still run off the end. So at the start of the consecutive path I clamp dataSize_ to the bytes from the first cluster to the volume's end.

The helper counts clusters from clusterCount when the volume gives one. Clusters are numbered from 2, so the end is clusterCount + 2 and a first cluster at or past it yields 0. When clusterCount is 0 but sectorsPerCluster is not, I fall back to whole clusters between the cluster's sector and startSector + sectorCount. When neither is known the helper returns 0, so nothing is read; I should decide whether that is intended. The header comment has to say the output is now bounded by the volume, and that callers should check bytesWritten(). Tests should cover:
- a first cluster near the end with an oversized size, which should write only the remaining clusters;
- a first cluster at or past the end, which should write nothing;
- the fallback that uses sector counts.